Moving a large old database through the separate reading program is slow, because the parent waits on and reads every table row as its own record from the child's output. A table with many rows pays that cost once per row. Rows should travel in groups so the parent does far fewer waits. The checks must stay as strict as today: malformed output and a wrong row count are still reported as errors.

Today `ChildReader::nextRow` reads a tag for every row. On `EndTag` it reads the sent count and compares it with `rows_`. On `RowTag` it calls `record()` once per row to stream each `Value` in. Each `record()` is one wait on the child's output, so a table of many rows means many waits. That per-record cost, not the decoding, is probably what makes big tables slow. The child writer is changing to match. It gathers rows into a byte array and writes `RowTag`, a `quint32` row count and the array, flushing at `kRowsPerBatch` and once more at the end of a table. A table whose row count is not a multiple of the batch size therefore ends with a short batch. I could make each per-row read cheaper instead, but one wait per record would remain. Batching cuts the number of waits directly.

On the parent side I keep a remaining-rows counter. I read a new tag only when that counter is zero, so `EndTag` is still recognised between batches. I decode each batch through a `QBuffer` over `batch_`, closing it before `setBuffer`, with a `QDataStream` set to `kStreamVersion`. `nextTable` must reset the counter. A count of zero, a bad stream status after a row, and bytes left over after the last row of a batch all fail. The existing row-count check still works on `rows_`. Tests should cover tables of zero rows, of exactly one batch, and of a batch plus a remainder. They should also cover a corrupt batch with a trailing byte and a wrong end count.